Several form builders repeat the same few lines to create a Qt control: construct it, set its object name, optionally set a font, and place it at a twips rectangle. Each file has its own near-identical helper. Button creation in this file should use one shared way of doing this, so layout behaviour stays consistent and there is less duplication.

Right now `columnButton` builds a `QPushButton` with the caption, sets its object name, and calls `Twips::place` with a left of 9780, the given top, a width of 1935 and a height of 375. Other windows have their own copies of this pattern under names like `boldLabel`, `frameButton`, `titledFrame`, `button` and `place`, all doing the same work. I'm moving them all onto a shared template, `namedControl<T>`, from `platform/NamedControl.h`. It takes a parent, a name, a twips `QRect`, text and an optional font. I'm choosing this over keeping per-file helpers, which just drift apart over time.

Here I include the header and reduce the body to a single call, passing `QRectF(9780, top, 1935, 375).toRect()`. `top` is a double, so `toRect()` rounds it rather than truncating it. Still, it's worth checking how that compares with the double arguments `Twips::place` took before, for fractional tops. This button had no font set and gets none now. A test should confirm the button's object name, text and pixel geometry are the same as before.